Some tables number their zones in column 3 in an order that differs from the row order, and passages name zones by those numbers. If just one passage names a zone that does not exist, import stops trusting column 3 and numbers the zones by their rows. Every other passage then lands on the wrong zones without any warning. When the rows carry the numbers 1..n in some order, those numbers should name the zones. Only the passage that names the missing zone should be dropped, and it should be reported once among the import's losses.

Right now import trusts the numbers in column 3 under two conditions: all of them differ, and together they cover every zone that some passage names. If either fails, zones are numbered by their rows. The second condition is what breaks here. With numbers 2, 1, 3 and a passage naming 99, the coverage test fails. Import then falls back to row numbering, and the passages that name 1 and 2 quietly swap zones. That is worse than losing the one bad passage, because the damage reaches every connection.

The fix I want adds a case that comes first: if the rows are numbered exactly 1..n in some order, column 3 names the zones, whatever the passages say. A passage naming a number outside 1..n is then lost and reported, as a single bad entry is elsewhere. I do not want to drop the coverage test altogether. Numbers like 5, 6, 7 with passages naming 1 and 3 must still be read by row, and so must 1, 2, 4 when a passage names 3. In those tables the numbers plainly are not zone identities. A permutation of 1..n is the one shape where the numbers can only mean the zones, so that is where I can trust them over a stray passage.

The unit case for numbers 2, 1, 3 with passages {1,3}, {99,2}, {2,3} goes next to the existing cases of ZoneNumbersOfColumn3. Its header comment gets the new rule. I also want a test on a real table, because the game's own 2SM2c is the shape that matters. It skips when 2SM2c.txt is not in ZW_TEST_DATA_DIR. It imports the template once as a baseline. Then it rebuilds the block: it splits on CRLF and tabs, swaps the cells "1" and "2" in column 3, and appends one row that holds "99" in column 76 and "3" in column 77. That extra row is sized like the last row, so it probably needs at least 78 cells. I should check that the block ends with CRLF, so the split does not invent an empty trailing row. The rebuilt text replaces everything from the template's StartOffset onward. That is fine because the template is the table's only one, and ScanTemplates should still find exactly one.

The test pins down three things. First, the number of connections is unchanged, so the 99 passage adds nothing and no real passage is lost. Second, each connection k of the new import equals connection k of the baseline once zone indexes 0 and 1 are swapped. Rows keep their order, so this checks that the numbers, not the rows, decided identity. Third, exactly one loss is reported, and its text contains "Записей: 1;", which ties the loss to the single dropped entry.

I compare connections by position. That assumes import keeps the passages in row order, which the existing tables test seems to rely on too, but I should confirm it in the importer.